When "Select Port" is pressed in the serial monitor, the Serial Connection window flickers. The first time, it appears beside the main window and then jumps to its place over the monitor. It can also open hidden behind the monitor, because the monitor stays on top. The window should appear once, already in its place on the monitor, and stay above the monitor while it is shown from there. When the monitor closes, the window should belong to the main window again.

Today the showConnection hook calls pShowSerialConnection, which builds the connection window if needed and immediately calls pShow with the terminal or the main window as owner, at 77,23. The hook then calls pShow again with the monitor as owner, at kConnectionLeft/kConnectionTop. So on the first press the window is shown in one place and then moved, which is the flicker. Nothing ties the connection window to the monitor, so a window manager has no reason to keep it above a stay-on-top monitor. I will split creation out of pShowSerialConnection into MakeCommWindow, which builds the window hidden and returns it. pShowSerialConnection then calls that and keeps its old owner and position. The monitor hook creates the window without showing it, forces native handles on both windows with winId(), sets the monitor's window as the transient parent, and shows it once. I rely on transient parentage rather than making the dialog stay on top itself, because the window manager keeps an owned window above its owner.

The edge case is the monitor closing while the connection window still lives. I connect to the monitor frame's CloseRequest and point the transient parent back at the main window, but only if the window and its handle exist. The test should count Show events over two presses: one on the first, none on the second. Every show or move while visible should land at the monitor's top-left plus the offset. It should also check the transient parent before and after CloseRequest.